Two faults on the Large Files screen. In a low window, such as 800 x 600, the System Junk Cleaner banner keeps its whole explanatory text. It takes height the file list needs, so fewer rows show. In such a window the banner should fold down to its heading and button, with the text still readable under the pointer. At the usual height it should show in full again.

Separately, each row's size bar should be filled exactly to its share of the first file's size. A tiny file must not get a visible sliver of minimum width that overstates it.

The banner probably lays out the same at every height today: heading, a text label that begins "Use System Junk Cleaner", and the button. The screen's tests check the header, chips and routing, the filters, the size bars' fractions and the safety badge. Nothing checks what happens when the window shrinks. At 800 x 600, less the rail, the screen is about 579 wide and 600 high. A banner of full height there eats the list's room. I want the banner to react to the screen's size. Below some height it hides the text label and copies that text into the banner's tooltip, so nothing is lost. At a normal height it shows the label again and clears the tooltip.

I considered eliding or clipping the text instead of folding it. Clipping still costs at least a line of height and leaves half a sentence, so it buys little. Hiding the label outright frees the most room, and the tooltip keeps the message one hover away. The button must stay visible in both states, because it is the banner's whole point. The fold should also undo itself: a user who enlarges the window must get the full banner back, with an empty tooltip.

For the size bar, the tile delegate probably clamps the filled part to some least width so that small files still show a mark. That misleads. A file a hundredth the size of the first then looks far bigger than it is. The fill should be the bar's width times the fraction, with no floor. With a bar of about 120 pixels, a hundredth comes to a pixel or two. An empty or near-empty fill is honest here, because the sort and the size text already tell the user what is there. The first row, the measure for the rest, must still fill the whole bar, give or take a pixel of antialiasing.

To test this from pixels, the test needs the bar's rectangle within a row. The delegate must expose that through sizeBarRect, given the row's visual rect and index, plus the bar's width as kBarWidth. If those are not already public, they have to be added or exposed. The painting itself should then derive its fill from the same rectangle, so test and drawing agree.

One test opens the screen and finds the banner as the button's parent. It checks that the text label is visible and the tooltip empty. Then it resizes to 579 x 600 and processes events. Now the label should be hidden, the tooltip should equal the label's text, and the button should still show. It then resizes to 1200 x 820 and checks that the full state is back.

The other test uses two hits, 20 GiB and 200 MiB, and grabs the list viewport. Along the middle of each bar it counts the pixels nearer the palette's accent than its surfaceAlt track colour. The first row should count at least kBarWidth − 1 and the second at most 2. That pins down both "full for the largest" and "no minimum sliver".